When the picture settings report no input signal, the encoder still feeds the configured audio (tone or line input) into the stream. A real board with nothing plugged in hears silence, so the output should be silent whenever there is no signal. The audio headers, though, should keep reporting the user's actual mute setting, not a mute the encoder forced on.

Right now EncodeFrame passes the caller's AudioSettings straight to AddAudio. AddAudio fills audioBuffer_ (through tone_.Generate when the tone is selected) and hands audio.mute to mux_.AddAudio as the header flag. Nothing looks at picture.signal, so a no-signal frame still carries whatever sound is configured. The picture side probably already turns blue for no signal, but the audio never follows. The obvious fix is to set mute on a copy when the signal is absent. If I only did that, though, the mute bit written to the stream would also flip, and it would claim the user muted when they did not.

So I split the two roles. AddAudio gets a separate muteFlag parameter. The AudioSettings it receives decides what gets generated and heard, and muteFlag decides what the headers state. EncodeFrame copies the settings, forces mute on the copy when !picture.signal, and passes the original audio.mute as the flag. The declaration in the header changes the same way and gets a comment on the distinction. The test encodes about half a second of PAL with signal=false. It checks that the decoded picture's mean luma is near 35 and that the decoded samples are non-empty with an RMS of exactly zero.